When a PDF will not open, the editor only knows that it failed, so the user gets no explanation. They cannot tell an unreadable file from one with no cross-reference table, one that uses a cross-reference stream or a hybrid layout, a damaged table, a missing catalog, or a missing page tree. Each of these should be reported with its own reason.

Separately, written bookmarks point at bare page numbers, which PDF readers do not resolve inside a document. Their destinations should refer to the page's object, using the generation the file gives it.

Today the constructor returns early when there is no file or the stream will not open. `Open` sets `fileOK`, and if `OpenDocument` returns false it calls `Fail()`. `OpenDocument` works in stages: it finds the last startxref, builds the cross-reference with `BuildXRef`, fetches the object named by `rootObjID`, then looks up `/Pages`. Each stage just returns false on failure, so the reason is lost by the time `Fail()` runs. I want a recorded reason on the editor that the user-facing wording can draw on later.

Rather than giving every early return its own assignment, I set the failure to the stage about to run before each step. The steps are no cross-reference before the startxref search, no catalog before fetching the root, and no page tree before the `/Pages` lookup. Once the page tree is found, the failure goes back to none. Any false return then carries the right reason without extra code at each exit.

The cross-reference reader knows more than the editor does. It can tell a cross-reference stream at the offset, a trailer that has `/XRefStm`, or a plain damaged table. So `BuildXRef` should copy the reader's reason when it fails, and the reader needs to record it. In `Open`, a failed read on the source overrides everything, since missing bytes explain any later symptom. A failure that still reads as none, probably from the checks before the startxref step, becomes unreadable. The constructor starts at unreadable and clears it only once the stream opens, so a missing file is reported too.

For bookmarks, the outline writer in another file has to emit a destination of the form "n g R" using the page object from `pagelist`. That needs a way to get an object's generation:
- For an edited object, the generation comes from its stored header text.
- For an object in the source with a known extent, the answer is 0. Only generation-0 extents are kept, and every page was measured when the page list was built, so pages usually need no read.
- Otherwise I measure the object, end the measurement, and return the generation found.
- Numbers outside 1 to `objectCount`, or a file that did not open, give 0.

That writer also has to handle two other cases: it skips a page number outside the document with a logged note, and it writes no outline at all for an encrypted file.

Tests should open sample files that each fail in one way and check the reason reported:
- a file with no startxref
- a file with a cross-reference stream
- a hybrid file
- a file with a corrupted table
- a file with a missing root object
- a catalog without `/Pages`
- a source that fails to read

For bookmarks, tests should check that the destination names the right page object and that a page object with a nonzero generation or an edited header comes out with that generation.